Connecting to a PostgreSQL server cannot be stopped once it has started. The connect blocks inside the client library until it succeeds, fails, or its own timeout runs out. During that time the user's Cancel or BreakOff does nothing. MySQL connects are being made stoppable at the same time, and PostgreSQL should match them. A connect that is under way should give up promptly when the user stops it, and end with an error saying it was cancelled. It should also keep honouring the configured connect timeout through every step, including the initial session settings sent after login.

Today DoConnect builds the keyword and value arrays and calls PQconnectdbParams. That call does the whole handshake synchronously inside libpq. If PQstatus is not CONNECTION_OK, DoConnect throws deadline.Failure with the library's trimmed message. It then sends the session settings with a blocking PQexec: DateStyle, bytea_output, and for SQL_ASCII databases also client_encoding. Nothing in either call ever returns control to us until libpq is done, so a stop request from another thread has no point at which to act. The deadline object only shapes the error message after the fact.

The fix is to drive libpq's non-blocking API ourselves. PQconnectStartParams starts the connect, and a loop around PQconnectPoll waits on PQsocket for whatever libpq asks for: POLLIN when it reports READING, POLLOUT otherwise. I begin with PGRES_POLLING_WRITING, because that is what libpq's documentation says to assume before the first poll. The loop returns on PGRES_POLLING_OK. On CONNECTION_BAD or PGRES_POLLING_FAILED it throws the same Failure-wrapped message as before, so error text for a refused or bad login stays as it was. The NULL check for out-of-memory stays too.

The wait itself goes through ConnectStop().Wait with deadline.RemainingMs(). This is the same stop mechanism the MySQL side now uses, so Cancel and BreakOff in TClientConnection can give up either driver's connect the same way. The wait can end three ways. If it was stopped, I throw deadline.Cancelled(). If no events came back, the time is up and I throw deadline.Failure with a plain "timeout expired", which Failure turns into its timeout error. Otherwise libpq takes the next step. RemainingMs returns -1 when there is no limit, which I expect the wait to treat as waiting indefinitely; that still needs checking in TConnectStop. Once the time is spent it returns 0, so a zero-length wait reports no events and the timeout error follows.

I could have kept PQexec for the settings, since they are usually quick. But a server that stalls right after authentication would then hang us past both the deadline and the user's stop. So SetUpSession sends the statement with PQsendQuery and, while PQisBusy, waits for POLLIN through the same AwaitSocket and calls PQconsumeInput. It then drains every result with PQgetResult until it gets NULL. The settings are a multi-statement string, so several results come back. I keep the first one that is not PGRES_COMMAND_OK, but keep reading so the connection is left idle. After the loop I throw PgSupport::ErrorOf with that failure, as the old code did with its single result. A failed send or consume becomes a Failure with the library's message.

The connection is held in a ConnPtr throughout, so every throw frees the half-made PGconn. conn_ is still assigned only after setup succeeds, and endedByServer_ and the spare-session preparation after it are untouched. The header needs the three new private methods and a forward declaration of TConnectDeadline. The source needs poll.h for the event constants. TConnectDeadline gains Cancelled and RemainingMs.

Tests should cover three cases. First, a connect to a listener that accepts but never answers ends with the cancelled error soon after Cancel or BreakOff is called from another thread. Second, the same listener with a short ConnectTimeout ends with the timeout error, not a hang. Third, ordinary connects still work and still apply DateStyle ISO and hex bytea_output. A SQL_ASCII database should still get client_encoding SQL_ASCII, and a wrong password should still surface the server's message.